When a plain HTTP request goes out through the cached upstream HTTP client (http, https and socks5 upstreams), libcurl is given the request URL as text and reads it on its own. Its reading of the host can differ from the reading the block and allow lists judged, so a request could reach, or be named to the upstream as, a host other than the one that was checked. The host libcurl dials or names to the proxy must be exactly the judged one. When libcurl would read the URL differently, the request must not be sent at all.

Today prepare_transfer sets CURLOPT_URL to the request.url string and leaves all parsing to libcurl at transfer time. That is a second, independent reading of the URL. Upstream of this, the plain request path is moving to read the target host once, judge it with the lists, and give every road that one reading. The libcurl road breaks that promise. libcurl may guess a scheme, fold dot segments out of the path, or read an odd host spelling in its own way, and nothing checks that it agrees with what was judged.

My plan is to parse the URL myself with curl_url into a handle held on the Transfer, then pass that same handle through CURLOPT_CURLU. That way the reading I inspect is the one libcurl uses. I set the flags so the parse adds nothing of its own: without a guessed scheme, a URL lacking one fails. CURLU_PATH_AS_IS keeps the path as written. CURLU_NON_SUPPORT_SCHEME stops the parse from rejecting a scheme just because libcurl does not support it. I then read CURLUPART_HOST back and compare it with request.host. If they disagree, prepare_transfer returns false and nothing is sent.

I considered pinning the connection with CURLOPT_RESOLVE or CURLOPT_CONNECT_TO while keeping the text URL. I don't like it: through a proxy, libcurl names the host to the upstream rather than resolving it, so pinning does not cover that case. A comparison of the parsed host does.

There are edge cases. libcurl may write an IPv6 host in a different textual form than ours, so exact text equality is too strict. When both hosts are bracketed, I unbracket them, parse each with IpAddress::parse, and compare the addresses. Anything unbracketed, meaning names and IPv4, must match exactly. Both the curl_url_get failure and a null host count as a mismatch. The returned string must be released with curl_free.

Other work follows from this. Transfer needs a url member, and it probably must be released with curl_url_cleanup when the Transfer is destroyed; that still needs a look. UpstreamHttpRequest needs a host field, filled from the judged reading by the caller that builds the URL.

Tests should send admitted host spellings through the HTTP, HTTPS and SOCKS5 upstreams and check that each arrives where it means. They should also check that a spelling libcurl reads differently from the judged host is never sent.